The instrument-simulator tests include a pacing test that measures the character rate of a whole memory dump. The dump goes through a pseudo-terminal and the client, and the measured rate must fall within ten percent of the nominal rate at each of four baud rates. On a loaded machine, or under a sanitizer, this timing check fails even when nothing is wrong. The test should check a property that load cannot break: the simulator never sends faster than the line allows, and it sends every byte. Whole-program tests should also locate the built ventsim binary through the shared test support.

Today Pacing derives from the Instrument fixture. It writes a temporary memory file with about half a second of 15-character readings, starts the virtual instrument at the parameter's baud rate, sends "H\r\n", and times the reply as it arrives at the client. It then asserts that the rate after the first chunk is within 10% of baud/10, and that the first byte came within 0.1 s. Both assertions are wall-clock upper bounds on work that crosses a pty, an event loop and a reader. When the machine is slow, the measured rate drops and the first byte arrives late. A real bug and a busy CI runner fail the test in the same way, so the test can fail in CI for no real reason. The same cleanup is going on elsewhere in the tests, where upper bounds on elapsed time are being dropped or loosened.

The part that can break in a way that matters is the paced writer itself. If it runs ahead of the line, a real receiver would overrun. If it never finishes, the reply is lost. So I will test the writer directly, without the whole instrument. PacedWriter takes a write callback and a characters-per-second figure. It has a send method and a drained signal. I hand it a callback that counts the bytes it is given and returns size, which means every write is accepted in full. That removes the pty and the client from the measurement.

The invariant is a lower bound on time. After each write, the total written must be at most 1 + elapsed_ns * cps / 1e9. The extra one allows the first character to go out at once. Load can only make the writer later, and later never breaks this bound, so it holds on any machine. Since the fixture no longer needs a running instrument, Pacing becomes a plain TestWithParam<qint32>. I keep the four rates. The reply is cps/4 'x' characters, about a quarter of a second, which keeps the suite fast.

There are a few edge cases. I start the clock just before send, so any wait the writer adds can only help it pass. Rather than failing at the first violation, I record the index of the first write that got ahead in aheadAt, so the failure message says where it happened. I also check that at least one byte went out synchronously inside send. I wait up to 10 s on a QSignalSpy for drained. This is a generous ceiling that only catches a hang, not slowness.

The test should pin down four things: nothing was ever ahead of the line, the count written equals the reply size, drained fired, and there were more than two writes. The last check catches a writer that dumps everything at once, which could slip past the rate check only if the timer were wrong. Keeping up with the nominal rate stays a benchmark figure, not a test assertion. I will say so in the comment above the fixture.

Separately, I will replace the VENT_BINARY_DIR string concatenation in ventsimProgram with venttest::binaryPath("tools/ventsim/ventsim"). That means adding binaryPath next to sourcePath in the test support and including its header here. The program-process helper for ventacq, ventlink and ventsim gets the same treatment, so the build-tree layout is decided in one place.